The Linux eslogger sensor's entry point still includes the old /proc process-source header and the fd-owning helper from its old platform location. Shared utilities now live in a base layer and /proc lookups have been reworked. The entry point needs to follow so the sensor builds and reads process data through the current reader.

Today run() does three things. It opens a non-blocking signalfd for SIGTERM, held in a UniqueFd. It builds a platform::ProcFsSource. It passes that, together with getpgrp() and the file watch, into the Pipeline. The /proc reader is now platform::ProcFsTable in proc_table.h. Its lookup(pid) reads /proc/<pid>/stat and the exe link and returns a ProcessRecord. It drops ppid or pgid values of zero or below, and values above UINT32_MAX. It strips a trailing " (deleted)" from the exe path. UniqueFd and Error have moved under base/. So this file needs only the two include swaps and the type swap. I don't keep a ProcFsSource alias, because the sibling eslogger sources already switch their includes to base/ outright.

I still need to check that Pipeline's constructor in pipeline.h accepts the table by the same reference it took before. I also need to check that nothing else still includes platform/unique_fd.h or proc_source.h. Tests should cover parse_proc_stat on a comm containing spaces and parentheses, where rfind(')') is what makes it work. They should also check that a ppid of 0 comes out as absent, and that cmdline_text turns NULs into spaces and returns nothing for all-blank input.